conf.ini already lets an operator set things like the archive folder, live archiving and the callsign. It does not yet take the station's position and grid locator, the satellite's NORAD id, the servers frames are forwarded to, and the related forwarding options and SatNOGS token. Operators want to keep these in conf.ini too, so a station is configured in one place.

ConfIniSettings has optional fields only for what conf.ini currently understands, ending with callsign. ApplyLine matches keys without regard to case and fills those fields. A later merge, through Take and TakePath, copies each set field into the running Settings. New keys need the same path: an optional field here, a branch in ApplyLine, and a Take call in the merge. I keep most values as UTF-8 strings exactly as written. Checking latitude and longitude probably belongs in StationFromSettings, next to where the station is built, rather than while parsing. The locator, NORAD id and forward URL list are likewise kept raw, so a bad value can be reported in one place. FORWARD_UNSYNCED_CLOCK becomes a bool that is true only for "YES" in any letter case. FORWARD_CA_FILE is set only when its value is non-empty, and it goes through TakePath so a relative path is taken from conf.ini's folder.

Tests should pin down several things. Mixed-case keys are accepted. "yes" and "Yes" give true, and any other word gives false. An empty FORWARD_CA_FILE leaves the field unset. A relative CA path resolves against the conf.ini folder. Keys that are absent leave the fields empty. Whoever reads these fields later still needs a look.